The input dialog's spoken feedback has several gaps. On a Czech layout, the key that types "-" says nothing, because the key in the US "/" position is never named. Ctrl+Left/Right reading cuts a decimal number such as "196,35" at its comma and does not split "35cm3" between digits and letters. A word move does not clear the edge flag. A word move read on key release can lose the Ctrl. Braille prefix signs are silent. Ctrl+Plus and Ctrl+Minus do not change the font here as they do in the main window. Each key should say what it actually did.

Today KeyText in the input dialog first asks IsOem2Key whether the key sits where the US "/" key is. That means X11 keycode 61, or Slash/Question when there is no scan code. If it does, KeyText returns an empty string. The idea was to silence one awkward key. The effect is that on a Czech layout the same physical key, which types "-", says nothing. The echo should name whatever event.text() holds under the layout in use. A dead key or modifier produces no text, so it stays silent without any special case. I am dropping the keycode test entirely rather than refining it, because any position-based rule will be wrong on some layout.

Word reading has a related problem. WordStep moves by blanks, while the word read on arrival stops at IsDelimiter: carriage return, space, or comma. So "196,35" is read as "196", and the review window says "3" for "3,14159". The rule I want is that a word ends at a blank, at a line break, at a comma that is not part of a number, or where letters follow digits. Under that rule "je 196,35cm3 a" reads "196,35", then "cm3", then "a". The caret stops have to agree with what is read, or the next Ctrl+Right lands inside the word just spoken. So the stepping and the reading should share one definition. The review window wants the same one, so it belongs in a shared place, probably base/words.h, rather than in two local helpers.

What is said for a caret move should follow the move itself, not the modifiers at release time. If Ctrl is lifted before the arrow, the release arrives with no modifier. The code then probably treats it as a character move and reads a character instead of the word. It also looks like word moves do not clear the edge flag the way character moves do. Starting at the start and pressing Ctrl+Right twice to reach the end should give a single click2, not the "already at the edge" sound. I will check how the edge flag is set on each move path.

The braille side should name the prefix signs. The number sign (3456) and the capital sign (6) type nothing, so the user gets no confirmation they were taken. After the number sign they should hear "číslo", then "jedna" for dot 1. After the capital sign they should hear "velké", then "velké a". The intermediate previews while dots 3, 4 and 5 go down one by one stay as they are.

For the font, the main window has its own Ctrl+Plus/Ctrl+Equal/Ctrl+Minus shortcuts and its own size table. I will move both the shortcut lists and the font construction into a shared screen_font module so the dialog, the main window and the review use the same keys and sizes. In the dialog each shortcut calls the context's change_font_size, reapplies the font and re-places the dialog beside the question. The fixed minimum width based on twenty zeros should go, since it no longer follows the font. From 12 points Ctrl+Shift+Plus must reach 14, the next step in the main window's table. The setting must be saved, the text left alone and nothing spoken.

The tests should pin down the following. The echo for keycode 61 under both layouts, for a shifted "?", and silence for a dead key with empty text. A Ctrl+Right whose release carries no Ctrl still reads "cd". The click2-only arrival at the end. The three-word split of "je 196,35cm3 a". The font step to 14 with settings updated and silence. The full spoken sequence for the prefix chords.